Two faults. When the output folder is given as a relative path, the conversion tool runs from the program folder, so it checks names in one place and writes files in another. And starting with a data file that can't be read wipes out the saved profile choice. Both should behave consistently.

Today takeOutputFolder creates a relative folder against the current directory. It then passes the raw text to jobFolder and returns it unchanged. The tool runs in the program folder, so a relative path resolves somewhere else for it. Its name checks and its writes then concern different files from the folder created here. Resolving the path at the source, through QDir::current().absoluteFilePath, keeps everything pointing at the folder actually made. An empty or already absolute path passes through untouched. A test should give a relative name and confirm that both jobFolder_ and the returned value are absolute under the current directory.

In selectProfile, selectedProfile_ is copied from the selector unconditionally. When the data file is unreadable, select presumably fails and selected() reports 0. That overwrites the stored choice with "no profile". I only copy when select succeeds or the selector already holds a nonzero profile. A test should simulate an unreadable data file and check that the previous selection survives.